When a plot is exported to EPS or WMF and the disk or a file-size limit cuts the write short, the export needs to fail cleanly rather than quietly produce a truncated file. Today nothing checks this case. A test is wanted in which the output fits in every byte but the last. In that case the export must report failure with the message "File not written:|Cannot write <path> (File too large)", leave any earlier file at that path exactly as it was, and leave no temporary file behind. It matters because a half-written plot that replaces a good one loses the user's work.

The export tests already cover a target that cannot be opened at all: a directory sitting where the file should go. They check that the export reports an error and that no temporaries are left. They do not cover a write that starts fine and fails partway. That is the more dangerous failure, because the old file could be replaced by a short one, or a temporary could be left beside it. I want a test that forces this for both export_eps and export_wmf and holds them to the same contract.

To make the failure repeatable, I first export each format to a scratch path to learn its full size. I then put an earlier file at the real target and run the export again under a file-size limit one byte short of that size, so the last write fails with EFBIG. I expect the testing helpers for failing file calls and test files to provide a scoped limit and a write_file. These still need confirming, and the limit has to be lifted before any assertions or cleanup run, so I scope it tightly. This beats simulating a full disk because it depends only on the process, not the filesystem.

The test should pin down several things. The result must not be ok. The message must be exactly "File not written:|Cannot write " plus the target path plus " (File too large)". The target must still hold "an earlier plot\n". After both formats, the directory must hold no temporaries and exactly four entries: the two full-size scratch files and the two preserved targets. Both formats draw the same sample plot, so a table of name and run pairs keeps the loop uniform. If the exporters do not yet report the errno text or leave temporaries behind, they will need changing as well.